The editor gives no notice when the selection changes. A selection can change because the view sets it, but also because of an edit, an undo or redo, or opening, creating or closing a track. The view and the time displays only hear about cursor moves and track changes, so after an undo or an edit they can show a stale selection. The editor should report every real change of selection, whatever caused it, and stay quiet when nothing actually changed, so that listeners stay in step without loops or redundant updates.

Right now the selection lives in m_selStart and m_selLength. Several paths write it: setSelection clamps start and length to the track, clearSelection zeroes the length, commit clamps a new selection after an edit, restore copies it back from an undo State, and OpenTrack resets it to zero. NewTrack and CloseTrack probably touch it too, though that still needs a look. None of these emits anything about the selection. Only position and trackChanged go out, so a listener would have to guess after every trackChanged whether the selection moved, and setSelection alone emits nothing at all.

I'll add a selectionChanged(start, length) signal and route every path through one private helper. The helper compares the current selection with the last one it announced and emits only if they differ. The simpler option would be to emit directly in each setter, but that fires on no-op calls. Repeated selectAll, a restore that leaves the selection unchanged, or a view that calls setSelection back on receipt would all emit, and the last of these could loop. Keeping m_announcedStart and m_announcedLength avoids that. Both start at zero, matching the initial selection, so an empty selection at frame zero is never announced spuriously. I call the helper after trackChanged in the track-level paths, so listeners see the new track before the selection that belongs to it.

Values are emitted after clamping, so listeners always get what the editor actually holds. A test should check several things. Setting the same selection twice emits once. Clearing an already-empty selection emits nothing. An out-of-range setSelection reports the clamped values. Undo and redo emit when they restore a different selection. An edit through commit emits its resulting selection. In the track paths, selectionChanged comes after trackChanged.